Typing or confirming a patient identifier walks every patient row from the first table on, which grows slow as the lists grow. And when two rows share one identifier, the first always wins, even if the clerk picked the other from the list. The look-up should be quick and honour the clerk's pick.

Today Change() walks the patients from the first row of the first table. It looks for the row whose column 0, trimmed, equals the trimmed text (case counts), then shows column 1 in the name box. So every keystroke or confirmation costs a full scan. Worse, of two rows with the same identifier, the earlier one is chosen even when the box shows the other because the clerk picked it. I want to look the identifier up by hash in the list the chooser already keeps. The walk is the cost and the hash makes it near constant. For this, each identifier has to be stored with its kind of table and its rowid, so the single matched row can still be read by rowid as the database holds it at that moment.

Resolution order matters. If the entry the box shows has that identifier, it wins. Otherwise the first listed wins, with the first table's rows ahead of the next table's. Stored blanks must be trimmed on the way into the hash, or padded identifiers stop matching. The name shown should come from ChosenPatient::name rather than a raw column 1, probably because the name's column differs between kinds of table; that still needs a check. Tests should pin down the duplicate pick, the fallback order, stored padding, case sensitivity, and that no match or unconfirmed text leaves HasPatient() false.